The dashboard can only show an overview and run a few actions. It offers no way to see which sites and domains the filter blocks, and no way to change them. Users have to fall back to the command-line tool for that.

The dashboard needs a Sites page that:
- lists the filter's sites and their domains, with a case-insensitive search and pages;
- lets a signed-in user add domains to a site and remove a site;
- lets the user upload a list file to import into a chosen site, or into the default site if none is named.

Every change must pass the same origin and CSRF checks as the existing actions. Ordinary forms must keep their small size limit, while uploads are allowed to be much larger.

Today the server handles five kinds of request: the overview, login, logout, `/action`, and the static assets. `ask` connects to the daemon's control socket and sends a `control::Call` that carries only a method and JSON parameters. `changer` checks the origin and compares `get_param_value("csrf")` with the session's token. That read only works for URL-encoded bodies. `harden` caps every request body at `kFormLimitBytes` (64 KiB) and uses the pre-routing handler to reject oversized headers and unknown methods.

The new page reads the daemon's site list through `control::listSitesMethod` and passes it to a selection helper, which handles the search, paging and the limit on shown domains. Adding domains and removing a site map onto `addDomainsMethod` and `removeMethod`. Import is the awkward one. The user sends a file, so the form has to be multipart. The list itself has to reach the daemon as raw bytes after an upgrade call, which `ctl::ControlClient::call` probably already supports for the command-line import. So `ask` gains an optional `raw` view and sets `call.upgrade` when it is non-empty. The import parameters carry the byte count, and the reply can go through `ctl::importSummary` so the notice reads as it does on the command line.

Multipart bodies put form fields among the "files". I will add a small `field` helper that reads from whichever kind of body arrived, and use it for the CSRF token too. Without that, every import would be refused as a cross-site form.

The size limit needs care. I don't want to raise the cap for every route just because one route takes uploads. httplib has a single payload maximum, so I raise it to a 64 MiB import limit. Then the pre-routing handler computes a limit for each path, the import limit for `kImportPath` and the form limit for everything else, and answers 413 when the declared Content-Length is over that limit. This check sits right after the header check, so a 64 MiB body aimed at `/login` is still turned away before routing.

Several edge cases need handling:
- An import without multipart data or without a `list` file gets a 400 before the session checks.
- An empty file is reported as a refusal and never sent to the daemon.
- A blank site name falls back to `control::defaultImportSite`.
- For add, the domains are split on whitespace. A missing site name or an empty domain list is refused locally.
- Remove needs a non-empty `name`. Any other `do` value gets a 400.
- A page number that does not parse as a whole number gets a 400.
- A page past the end is clamped to the last page and the selection is redone. This relies on `pages` being at least 1.
- The notice text from `action` moves into a shared `outcomeText` so that both pages word refusals the same way.

Beyond this file, the page code needs a few changes. `navigation` must take the current page so it can mark Sites or Overview. `actionForm` must accept a target other than `/action`. The forms need hidden search and page fields so that an answer comes back to the same view. The tests should pin down:
- case-insensitive matching on names and domains;
- that a site found by one of its domains shows only the matching domains;
- that a site found by its name shows its first `domainsShownPerSite` domains, with the rest counted as hidden;
- the page and match counts;
- that names, queries and notices are rendered as escaped text.